Starting the command log currently reports failure through a boolean and a caller-supplied string filled in on error. It should instead hand back the failure reason directly, or nothing when the log starts. Then callers need no placeholder variable and cannot read a stale message. Behaviour must stay the same.

CommandLog::create today takes a QString& errorText and returns a bool. It makes sure the cache folder exists and then writes the header line plus two CRLFs atomically. When that write fails, the old log stays as it was. The only caller I know of, startLogging, has to declare an empty QString, pass it in, test the bool, and then splice the string into its "Error opening log:" message. The same out-parameter pattern is going away in readProgramFile, and QString& parameters are being made const elsewhere. So I'll return std::optional<QString> holding the reason on failure and nullopt on success, and let startLogging bind it in an if-initializer. Dropping the bool alone would hide the reason, so that is no option.

The header needs <optional> and a rewritten comment. Inside create I still call writeTextFileAtomically with a local error string, because that API keeps its pointer form. makeSurePathExists now takes a const QString&, so I can pass the folder part straight in. A test should check that create returns nullopt and leaves only the header and a blank line when the folder is writable. It should also check that when the folder is unwritable, create returns a non-empty reason and leaves an existing log unchanged.